There is no way for a test to tell whether a dialog's visible texts, such as the exit dialog's title and button captions, go through the translation catalogue, or under which context. Tests should be able to show both, so untranslatable text and misfiled context stop slipping through.

The test support header holds a fixture with a temporary folder and the app, but nothing that touches translation. Without a translator installed, every tr() call returns its source text unchanged, so a test cannot tell translated text from a hard-coded string. Loading a real .qm catalogue would need a build step and a language, and still would not show the context. Instead I'll add a QTranslator that answers every lookup with "context|text". It overrides isEmpty() to return false, probably so Qt does not skip it as an empty translator. It installs itself on construction and removes itself on destruction, so it cannot leak into other tests. The disambiguation and plural arguments are ignored.

One catch is that widgets set their texts when they are built. So the test has to construct a fresh Shutdown while the translator is alive, rather than reuse the app's dialog. The test should collect the window title and every button text. Each one should come back prefixed with "skylane::Shutdown|", which pins the context as the namespaced class name.